The Response window now has its own menu bar. But the exports and Copy Report that the output pane's menu offers are only reachable from that pane. Someone looking at the response plot, Smith chart or schematic should be able to export or copy the report from the window's own File and Edit menus. These must write exactly the same files as the pane menu does.

Today ResultTools::ShowResponse lazily creates the ResponseWindow, hands it the settings callback, shows the latest result and raises it. The pane menu, menu_, holds the Response command, Copy Report and the export actions. The new ResponseViews gives the window a File menu (Save Schematic…, a separator, Close) and an Edit menu, but nothing from ResultTools lands there. I could build fresh actions in ResponseViews that call into the exporters. That would duplicate the export logic and risk the two paths drifting apart. Instead I'll reuse the very QAction objects from menu_. Triggering either one then runs the same Export code, and enabled state stays shared.

So once the window is first created, and only then, I run AddResponseMenus. It inserts every non-separator action of menu_ at the top of File, skipping the Response and CopyReport commands, and follows them with a separator. CopyReport goes at the top of Edit. If a menu were empty, inserting before nullptr appends, so that case is handled. Because the actions' enabled state is normally refreshed when the pane menu opens, I connect aboutToShow on both new menus to UpdateActions. That way they aren't stale when opened from the Response window. A test should open the window, check that File lists the export actions before Save Schematic, that Edit starts with Copy Report, and that triggering one writes the same file as the pane menu.